The sources no longer match the project's clang-format style. This file has a wrapped copyRange signature, and both range checks in Del and Del1 build their error message in a layout the formatter would not produce. The other files have similar drift. Running the formatter over the tree gives noisy, unrelated churn in otherwise small reviews. The wanted outcome is sources that already match what the formatter produces, with no change in behaviour.

Today copyRange takes source, the from/to range, dest, destPos and error, with the parameter list broken across two lines. Del and Del1 check a range in the same way. Both refuse a begin below zero, an end below begin, or an end at or past the image count, and Del also refuses when Offsets has fewer entries than the count. On refusal they call failWith with "images %1 to %2 are not in the library", and the .arg(begin) and .arg(end) calls each sit on their own line. All of this works. The problem is only layout. With the wider column limit the formatter now uses, the signature fits on one line. For the two failWith calls, the formatter breaks right after the open parenthesis and keeps the whole QStringLiteral(...).arg(begin).arg(end) chain on the next line.

I am rewriting only what the formatter would write. I am not hand-tuning line breaks, because any hand-made wrapping would just be undone on the next formatting pass. No tokens change, so the conditions, the message text and the return values stay exactly as they are. The same pass has to reach the other files too: the one-line inline message helpers, the enum, the aligned trailing comments, the include order and the one-line test rows. Since nothing in behaviour moves, the existing tests should keep passing as they are. The useful check is that a formatter dry run over the tree reports nothing left to change.